In a full pattern, the row where the next note will go is hard to find. The editor draws only the cursor's own field, and only while the pattern editor has the keyboard. When focus moves elsewhere, nothing marks the edit row at all. I want the cursor's row shown the way trackers show their edit line: a bar across every channel, visible whether or not the editor has focus. The cursor field itself should also stand out more clearly against it.

Today DrawGrid gives a row a background in this order. The playing row gets kPlayingRowColour, then come the bar and beat highlights. The cursor's row gets nothing of its own, so the only mark is the cursor rectangle in kCursorColour, and that is drawn only when the editor is focused. I will add a cursor-row colour to the pattern colours, so each theme can set it, and let the row-background chain pick it for the cursor's row before the bar and beat colours. Using the table's row background gives one bar that spans every channel, which is the tracker look. Drawing a rectangle per cell would also work but gives a broken-up bar.

The playing row needs care. While the song plays, the played row should still win. While it is stopped, PlayingRow probably still reports where the song stands, and that row would hide the cursor's row whenever they match. So GridRequest gets a playing flag, set in DrawPanel from state.audio being present and not paused. The playing colour then applies only when the song plays or the row is not the cursor's. The cursor's field now sits on a coloured bar, so kCursorColour becomes brighter, and the test fixture's copy has to change with it.

The test sets rowHighlight to 4 and puts the cursor on rows 5, 8 and 0, which covers a plain row, a beat row and row 0, possibly a bar row. In each case exactly one rect in the cursor-row colour must contain the cursor rect vertically and reach past the first and last channel's fields. After unfocusing, the bar must still be there, centred on the cursor's row.